The plain-text tally table prints finish names exactly as stored, and room lists print room names the same way. If a name holds a tab, a line break or an escape sequence, the terminal obeys it: a tab breaks the column alignment, and an escape can clear or repaint the screen. Names in the tally table and in room lists should appear on one line, with every control character shown as a blank, and the table's columns should stay aligned for such names too.

There is already a helper, field, that turns tab, newline and carriage return into spaces. It serves the tab-separated output and is defined after roomList and figure. The aligned tally table in tallyCommand passes e.name straight to cli::columnsOf for the width and straight to row for printing. roomList joins "number name" pairs from p.situmei unchanged. So a name like 長尺\tシート\x1b[2J reaches the terminal with its tab and ESC intact. The tab throws the name column off. The escape sequence is interpreted by the terminal.

I'd rather widen field than add a second sanitiser. Any character whose QChar category is Other_Control becomes a blank. That covers tab, CR and LF, which the tab-separated output needs, plus ESC and the other control codes. So one rule serves every place a name becomes part of a line, and the CSV/tab output gains the stricter cleaning too. Because roomList now calls it, I have to move the definition above roomList. In the tally table the cleaned name must be used both when measuring nameWidth and when printing the row. Otherwise the padding is computed for a different string than the one printed and the columns drift. Replacing one character with one blank leaves the character count the same. The width still has to come from the cleaned text, because a control character's terminal width differs from a space's.

For the test, I'll add a floor name containing a tab and an ESC sequence to the many-names fixture. The tally output must then contain neither ESC nor tab, and the existing column-alignment check should compare against the name with those characters blanked. The helper's Result struct probably gains a field, so its timeout return needs updating as well.